The statistics codec recognises only the requests the server answers. Other requests a real client can send, which the server should read but not answer, go unrecognised and their bodies unparsed. Each protocol version needs to identify and fully read these requests, with their fields in wire order, including their version-specific differences, so they are handled cleanly.

Today requestOf walks only requestCodes(), so a code like StatCmd04 or StatPlainRecursiveList maps to 0, and requestLayout has no entry for it. The reader therefore can't step over such a request's fields. I'll add a second virtual list, unansweredRequestCodes(), beside requestCodes(). I keep it separate rather than folding it into requestCodes() because that list names what the server answers, and fetchers probably rely on it. requestOf searches both lists. The new requests need three new RequestField kinds: Byte, Word and Text. They get names in fieldName, and readField stores them in Query's byte, word and text members, which still need adding.

Versions differ. 13.1 lacks 0x19a1b, which is StatCmd1e in 15.x. 13.0 also drops StatCmd14 through StatCmd1a, but only the ones in the list. StatPlainRecursiveList shares the recursive-list layout, so 13.1's Reserved8 insertion must cover it too. Tests should check requestOf for each version's codes and that each layout is parsed in full.